A query opened through the data layer runs to its end whatever happens. Some texts, such as joins of derived tables over a large word list, take a long time, and today a caller has no way to cut one short. A window that is closing, or a user who gives up on a search, has to wait. I want a caller to be able to hand a query a shared flag, from any thread, that stops the statement in progress shortly after it is cleared. Open should then fail with a clear "query interrupted" error, and the connection should stay usable for the next query.

At present `Connection::Run` takes only the GBK text. It translates and prepares the statement, then steps it to completion, gathering rows. Any result other than SQLITE_DONE becomes a DataError that reads "query failed: " plus the SQLite message. `Query::Open` calls it with `Sql()` and nothing else, so the caller has no hook into a running statement. The header already documents that Open raises DataError and stays closed on failure, and a stop should fit that same contract.

SQLite can already do this through its progress handler: a callback runs every N virtual-machine steps, and a non-zero return ends the statement with SQLITE_INTERRUPT. I'll pass an optional `const std::atomic<bool>*` down to `Run` and install a handler at 1000 steps that returns non-zero once the flag reads false. I prefer this to `sqlite3_interrupt`, which would need the other thread to hold the `sqlite3*` handle and to time its call against whichever statement happens to be running on the connection. With a flag, the other thread only clears a bool, and the connection never leaves this object. The handler is set per connection, so a small RAII guard installs it for the length of one `Run` and removes it afterwards. That removal also covers the exception paths, so a later unwatched query does not inherit a stale flag.

There are a few edge cases. A flag that is already cleared should stop the query before any work, so I check it up front and throw the same "query interrupted" error. A null flag must leave behaviour unchanged, so the guard does nothing in that case. When the step loop ends with SQLITE_INTERRUPT, the message should be exactly "query interrupted" rather than the SQLite text, while other failures keep the "query failed: " prefix. The statement must still be finalized before throwing. `Query` gets a setter for the flag and a stored pointer. Its comment should say the flag must outlive the query's use of it.

The test should cover four things. A flag that stays set changes no results. A flag cleared beforehand makes Open throw and leaves the query inactive. A flag cleared from another thread during a large three-way cross join yields DataError "query interrupted". And after that, the same Query runs the next statement normally.